The tools in this suite cannot report which build they come from. Running `tolmsamplerecords --version` today prints the usage line and exits with status 1, because any argument starting with a dash other than `--help` is treated as an error. The other tools (tolmstatsd, tolmnodesim, tolmvol, tolmdecode, rfecho, rfping) have the same gap. Each program should answer `--version` by printing its name and version and exiting successfully, without doing any other work. That lets people and scripts confirm which build of a tool they are actually running.

At the start of `main`, tolmsamplerecords insists on exactly one argument that does not begin with a dash. If that fails, it prints "usage: tolmsamplerecords DIR" to stderr. It returns 0 only when that single argument is exactly `--help`, and 1 otherwise. So `--version` is caught by the `argv[1][0] == '-'` test and becomes a usage error. The program has no way to identify its build, and neither does any other tool in the suite.

I want one shared piece of version handling that every program uses, so the output and behaviour stay the same everywhere. The plan is a header, TolmVersion.h, with a helper `tolmVersionAsked(argc, argv, name)`. Each `main` calls it first and returns 0 when it reports that a version was requested. I pass the program name explicitly instead of reading `argv[0]`, so the output does not depend on how the binary was invoked or renamed.

I could instead grow each tool's own argument parsing. Here that would mean another `strcmp` beside the `--help` case; in tolmvol and tolmdecode it would mean another `getopt_long` entry. That repeats the same logic in every tool, and the order of checks would differ between them. Calling the helper before any parsing or other work means a version request never touches the filesystem. In this tool it never reaches the code that fills and writes sample records into DIR. In tolmstatsd it never constructs `CollectorConfig`.

Edge cases come from the helper's exact rule, which I still need to check. It might match only a lone `--version`, or `--version` anywhere in argv, and that decides what `tolmsamplerecords DIR --version` does. Any other argument must fall through to the existing checks unchanged: `--help` still exits 0, other dash arguments still exit 1, and a missing DIR is still an error. Where a tool has a multi-line help text, as in tolmvol and tolmdecode, it should list `--version`. This tool's usage is a single line, and I keep it as it is. While I am in the file, I let the formatter tidy a few spots: the access specifiers in `Counters`, two long single-line `for` loops, and the backslash alignment in the `SAMPLE_LRU` and `SAMPLE_PROC` macros. None of that changes behaviour.

A test should run each binary with `--version` alone. It should check for exit status 0, output that contains the program's name, and, for this tool, that no record files were created. It should also check that `--help` still exits 0, that an unknown dash argument still exits 1, and that running with no arguments still prints the usage line and exits 1.